Computing the statistics (total pages, average, pages read, prices) copies every record into the caller's buffer before looking at it. That per-record copy costs time on every pass over the data file. The statistics pass should read records in place, like the searches do. Afterwards the caller's buffer should still hold the last record reached, including when a field fails to parse.

Right now computeStatistics loops while the data file is not at its end. On each pass it calls data.read(buffer), which copies the whole record into the caller's Fiche. It then parses nbpage and prix from that copy and checks the lut flag. The only thing the copy gives us is that, when the loop ends, the buffer holds the last record, or the record whose text toInt32 or toDecimal could not parse if one of them throws. The searches are moving to reading fields in place, for example WordMatcher now takes a Fiche and a Field. So I'll do the same here with data.readNext(), which returns a reference to the record.

To keep what the caller sees, I hold a pointer to the current record. I copy it into the buffer once when the loop finishes. In a catch-all I copy it too and then rethrow. If the file is empty, record stays null and the buffer is left as it was. A test should check the buffer contents both after a normal run and after a bad nbpage or prix throws, and that the totals are unchanged.